When UTF-8 text or table files hold more than one byte-order mark, the extra marks are silently lost. This happens for a repeated mark at the file start and for a mark at the start of a line or cell. Only the file's first mark should be treated as a marker. Every later one should survive as the character U+FEFF, so content round-trips faithfully.

Today DecodeUtf8 strips one leading mark and then calls QString::fromUtf8 on the rest. Table decoding does the same per line through DecodeTableLines, and per cell through the stream's Decode. The problem is that QString::fromUtf8 itself drops a leading mark. So a second mark right after the file's mark vanishes, and so does a mark at the start of any line or cell. Only the very first mark of the file is meant to be a marker.

I want one shared helper that takes a piece (pointer and size) and keeps leading marks as U+FEFF. I'd rather not switch to a stateful decoder here. The helper counts each leading three-byte mark with memcmp, then decodes the remainder with fromUtf8. DecodeUtf8 still skips one mark and hands the rest to the helper, and both table paths call the helper too. A piece shorter than three bytes simply doesn't match.

Tests should pin down three cases. A double mark followed by "a" decodes to "\uFEFFa". The helper alone keeps a single leading mark. In table lines, a mark at the start of a cell and at the start of a line is kept, while the file's first mark is not.